When a widget's text is reported as cut off by the window or its parent, the fault message only quotes the text. It gives no geometry, so it is hard to tell how far the text overflows or which edge clips it. The message should include both the text's rectangle and the visible area's rectangle.

Today addText builds a Text entry and checks whether shownPart(w) contains t.rect. If it does not, it appends a fault made of `where`, the quoted text, and a fixed "is cut off by the window or its parent" phrase. The other fault nearby already reports needed and available width and height, but the clipping fault says nothing about where the text sits or what area is visible. Anyone reading a failure has to reproduce it to learn the numbers. I want the message to name both rectangles.

I'll add a small static helper that formats a QRect as x,y WxH and use it for t.rect and for shownPart(w). Writing the helper once beats repeating four .arg calls at every spot. Calling shownPart twice costs a little, but it is only on the failure path. Any test or expectation that matches the exact old message text probably needs a look, because the sentence now carries a parenthetical suffix. A test should check that the suffix holds both formatted rectangles.